A flat design, one drawn less than a pixel high, is drawn as a line along the cell's middle line. When remarks start on that middle line, the line runs through the first remark line. Such a design should stand clear of the remark text, and anything that works out where the design lies in the cell should agree with where it is actually drawn.

Today `areaInCell` places the design with the `Placement`-only `placeInCell` and measures its pixel area from there. For position-based formats it anchors at `g.anchor.Y`. The step branch goes through `placed.startX`/`startY`. The drawing path is being changed to use the rule-level placement. That placement lifts a flat picture by half a line height, but only when remarks are shown and `remarksBelowMiddleLine` is off. It records the lift in `placed.raised` and already subtracts it from `startY`. If `areaInCell` kept the old call, its area would sit half a line lower than the drawn picture.

So I switch it to the `CellRule` overload. The step branch then follows on its own through `startY`. The position branch builds on the anchor, so it has to subtract `placed.raised` itself, the same way `drawPositions` does with its `baseY`. A test should pin down a flat design with remarks on the middle line: the reported area moves up by the raise and matches the drawn pixels. A tall design, or one with remarks below the middle line, should not move.